The history store tests each build their own scratch folder under the system temp directory, named from the process id and the test name, and remove it themselves in SetUp/TearDown. The other history test files repeat the same pattern with their own variations. I want these tests to get their scratch space from the project's shared temporary-file helper, so that cleanup works the same way everywhere. The two SQLite-store cases, the written row and the filtered listings, should be covered in a single test that still keeps each part on its own file.

Today the HistoryStore fixture uses SetUp to build a folder from temp_directory_path, ProcessFacts::CurrentPid and the current test's name. It wipes and recreates that folder, points file_ at history.sqlite inside it, and removes it all again in TearDown. That is the only reason this file includes ProcessFacts.h. The identity and process test files have their own copies of the same idea, and they are moving to TempDataFile as well. I'll do the same here: a const TempDataFile member built from an empty byte vector, and file_ set to its Folder() plus "history.sqlite". Because folder_ is declared before file_, it is built first, so file_ can safely use it. Cleanup then becomes the helper's job, which is probably its destructor, and I can drop SetUp, TearDown and the ProcessFacts include.

I'm also merging the two tests into one named for both checks. The first half is unchanged: ExpectWritesLeaveTheirRow, then the schema version and integrity check. ExpectListingsFilter needs a file with none of those rows. So I release the store with store.reset() before deleting file_, then open a fresh store for the listings. If the file were deleted while the store still had it open, the next open could see stale state. A clean SQLite close should remove any -wal/-shm side files, but that is worth confirming. A comment will say that the second half runs on a new file and covers the filters the server store also passes.

The test should still pin that the writes leave their row with the current schema version and "ok" integrity, and that listings filter newest first on a fresh file.